When I remove the last animation of a tileset, the window drops into its "no animations" state and Save Animations becomes unavailable along with everything else that needs an animation. The removal then cannot be saved, and the ROM keeps the old animation table. Removing the last animation should count as a change like any other. Save Animations should stay usable after it, and saving should clear the tileset's animation pointer. Loading a tileset that has no animations, or loading another ROM, should still leave Save Animations disabled, because nothing is waiting to be saved.

Cmd_RemoveClick in the main form updates the count through SetAmountOfAnimations(state.Count). It calls SelectAnimation only when animations remain, and otherwise leaves the window in its state for no animations. The test helper ExpectState reflects this. For every control in CountEnabled it expects Enabled to match whether any animation exists, and Cmd_SaveAnimations is one of those controls. So the no-animations state turns the save button off even when the user got there by removing something. The real cause is that one rule covers two different situations: "there is nothing loaded" and "I just deleted the last entry".

I see two possible fixes. One is to take Cmd_SaveAnimations out of the count-driven enabling entirely. The other is to turn it back on explicitly after a removal. The second is the smaller change. Cmd_RemoveClick can enable Cmd_SaveAnimations after SetAmountOfAnimations, whatever the count left over. Because that call comes last, the count-driven reset cannot undo it. Adds and removes with animations left should already leave it enabled. Loading probably still runs through the same state setup, so a fresh load of an empty tileset or another ROM keeps the button disabled. I still need to check that loading really resets it.

On the test side, ExpectState can no longer assert the save button against the count, so the CountEnabled loop should skip Cmd_SaveAnimations by name. I'll compare with std::string_view because the entries are const char*. To make up for that, the add/remove table test should assert after every command that Save Animations is enabled, since each one is a change waiting to be saved.

A new test should load Game::OneAnimation, remove it, and check ExpectState(0, 0) with the button enabled. Clicking save should then produce no error boxes and no questions, and show the info "Changes saved successfull.". The little-endian pointer at the tileset header plus 16 should then be 0. After that, reloading the same tileset should show the button disabled. So should removing one animation from Game::ThreeAnimations and then reloading the ROM, which confirms that a pending change does not outlive a load.